The simulated meter's waveform readings are stated twice. The 128 samples come from a fixed set of harmonics, but the harmonic values and the total are typed in by hand, so they agree only by care. Anyone who wants a different waveform must work the percentages out alone. Phase cannot be given, and absolute harmonic values for the non-percent harmonic mode cannot be produced. Samples past the 16-bit range are not held at the limits. I want a voltage or current waveform to be set from its harmonics alone, with the reported harmonics and total following from it in either mode.

Today a local helper, `Wave`, sums sines of given orders and amplitudes over a period, rounds with `lround` and casts to `std::int16_t`. The `Readings` constructor calls it per sample for a voltage made of 10000 counts of fundamental and 500 of third, and a current made of 2000, 200 of fifth and 100 of seventh. It then writes the harmonics and THD as separate literals: 100 and 5 for the voltage, 100, 10 and 5 for the current, and a THD of 11.18. That figure is the root of 10² + 5², worked out by hand. The helper takes no phase. Nothing ties the reported numbers to `harmonicMode`. A sum beyond the 16-bit range is simply cast, not held at a limit.

So the spectrum is the one real input, and everything else should be derived from it. I will add a free function, `Synthesise`, that takes a list of order, amplitude and phase triples and returns one `Waveform`: the 128 samples, harmonics 1 to 50 and the total. Two member functions, `SetVoltage` and `SetCurrent`, call it and copy the three results into the existing fields, so the replies that read those fields should pick them up unchanged. I want the function free rather than a member so that it can be tested without a meter. It takes the percent choice and the counts per unit as arguments rather than reading `Readings`. Inside `Readings`, percent means `harmonicMode == 0`, and a new `countsPerUnit` field, defaulting to 100, scales the absolute mode.

Edge cases decide the details. I clamp each sample to -32768..32767 before the cast, as a real converter would. For the reported values, orders outside 1 to 50 still shape the samples but are dropped from the table. Repeated orders add up by absolute amplitude. In percent mode a spectrum with no fundamental gives a zero scale, so everything reads 0 rather than dividing by zero. The total is the root of the squares of harmonics 2 to 50, times the same scale, which makes it the THD in percent mode and an absolute distortion value otherwise. Silence gives zeros throughout.

The constructor now calls the two setters with the same spectra as before. The current THD then comes out as computed rather than the literal 11.18, and the constructor comment no longer claims one period of sampling. The setters read `harmonicMode` at call time, so a caller who changes the mode has to call them again afterwards. The header needs the new structs, the declaration, the `countsPerUnit` field and an include of `<vector>`.

Tests should pin down a parameterised set of spectra. A third harmonic at 90 degrees puts 500 at sample 0 and 10000 at sample 32, reading 100 and 5. In absolute mode an amplitude of 1234.5 reads 12.345. A 40000-count fundamental is held at 32767 and -32768. A spectrum with no fundamental reports nothing, and so does silence. Beyond that, an end-to-end check should show that the synthesised samples and harmonics reach the 0x16 and 0x17 replies and both halves of the 517-byte 0x71 block, including 300 counts reading as 3 in absolute mode.